When someone types quickly in the main window, keys pressed while a window opens are lost. This includes pressing ".", "/" or Enter and then typing text straight away. The same happens while the busy window is up during a data-set switch. Those keys should reach the field they were typed for, so a fast typist does not have to pause and retype.

Today the TQloMain constructor sets the main control with SetMainControl and calls HandKeysBackOnClose, but it does nothing for keys typed while a window is still opening. The window system delivers each key to whichever window holds the keys at the moment it is typed. So characters typed after ".", "/" or Enter can land on the main window or its grid before the new window with the text field has taken focus, and they never reach that field. The busy window has the same gap. Its keyPressEvent swallows every key except Esc, and hiding it can leave the keys with no window at all, or with the hidden window.

I'm adding one call in the constructor, KeepKeysTypedAhead, from the new typed-ahead header. It catches those keys centrally and sends them on to the field once its window has the keys. Patching every form that opens from the main window would miss windows added later. TXWForm also changes. HideBusy hands the keys back at once with HandKeysBackNow, but only if the busy window was actually visible. Its keyPressEvent still treats Esc as Cancel while CancelBtn is visible, and now passes every other key on with PassOnTypedKey. Tests should open the real windows and send keys the way the window system does: some before the new window holds the keys, one the moment it gets them, the rest one per event-loop turn, then a final key. They should check that the field ends up with the full text in order.